When a picture is drawn with a view that turns it, the snub points in the overlay are found from the turned normals. Their order and numbering then differ from what --snub lists for the same triangle, so the labels on the picture do not match the --snub output. The overlay should number the snub points exactly as --snub does, whatever the view, and still mark each one where the view puts it.

Today pictureOverlay calls findSnubPoints with n and setup.pi. The header describes the result as findSnubPoints for the turned normals, so the list it returns depends on the view. The rings, the anchors and the generating point all come from that list. --snub probably works on the unturned setup, so its order and numbering differ as soon as the view is anything but plain. That mismatch is the bug.

I will find the points the way --snub does, from prepareDrawing(description.request). That list stays as result.snubPoints, so its order and its dots match --snub. Then I make a copy and move each point to where the view puts it. I could write my own rotation, but turned already maps a Mirrors triple through description.view. Passing the points through it three at a time keeps them exactly consistent with how the normals are turned. The last group may hold fewer than three points, so its unused entries stay zero and are not copied back. The rings and the anchors come from the turned copy, with the same fallback to the antipode when the point itself does not map. The generating point is still chosen from the dots, and the dots do not depend on the view.

The header comment for snubPoints and pictureOverlay has to say this. The test should use a non-trivial view. It should check that o.snubPoints equal the plain findSnubPoints list index by index. It should also check that each present anchor lies within 1e-6 of some turned snub point, or its antipode, in output coordinates. The generating point should stay 0.